The shared AppState fields carry opaque, inconsistently cased names (message_Adr, progressbar_Diapazon, Connect, Set, cntstab, count). They make the poll, fill and test code hard to read and easy to misuse. Give them descriptive names that say what each one holds.

AppState holds several fields whose names hide their meaning. message_Adr is the address of the sensor in use. statusDigital overwrites it from the data answer, and statusAddressed sends its request to it. progressbar_Diapazon is set from Field::range and picks between the 1..4095 and 1..1023 ranges. Connect keeps pollLoop running. Set says whether the next status answer fills the settings form. cntstab and count are the last counter value and the number of steady readings in a row. I rename them to sensorAddress, wideRange, connected, formFilled, lastCounter and stabilisationRun, with short comments in the struct. The types and default values stay the same.

Since this is a pure rename, every reader has to follow: fillAddressed, showAddress, the poll and stabilisation code, and the tests. In this test file that means the wideRange expectation and the sensorAddress = 33 setup, where the data answer's address still wins over page offset 4. The poll code also uses link.ser for the port, and that becomes link.port, so the Link member needs a look too. No behaviour changes, so the existing tests should pass unchanged apart from the new names.